Warming tag bytes for APE and WavPack files reads their first 8 KiB even though their APEv2 tag sits at the end. The tail read is also 64 KiB, far more than text tags need. On a cold disk these extra bytes cost as much time as the tags themselves. Ask only for the bytes that hold tags.

Right now TagBytesOf maps Ape and WavPack to HeadAndTail, the same as Wav and Aiff. AskForTagBytes then always asks for the first kFirstRead bytes. It also asks for the last kLastRead bytes, starting no earlier than kFirstRead. For APE and WavPack the tag is an APEv2 tag found by its footer, with an ID3v1 block after it or alone. The head only matters when the end has no footer, and that case can be read on demand. So I want a separate Tail kind. A Wav or Aiff file keeps HeadAndTail, because its chunks at the start are needed.

In AskForTagBytes, the tail start becomes max(0, size − kLastRead). Only non-Tail kinds ask for the head, and only they clamp the tail start to kFirstRead. The existing early return for HeadAndMovie stays inside that branch. A small Tail file is then read whole from offset 0. I also shrink kLastRead to 16 KiB, which still holds text tags a few times over. The warming test should pin down two things for a large file. A .wv file gets only the final 16 KiB. A .wav file gets the first 8 KiB plus the final 16 KiB.